The Xcode junk scan task decides whether to return a canned result through process-wide state instead of per-scan settings. Other junk scan tasks are moving to per-instance scan switches taken from the environment. Xcode should match, so each scan's behaviour is explicit and testable.

Right now BVXcodeJunkTask is built from paths, a file manager, a knowledge base and a privileged reader, and nothing it holds carries scan switches. In the sibling BVApplicationFolderCachesScanTask, scan() asks the static BVSystemJunk::cannedResult whether to short-circuit. I'm changing that to switches_.cannedResult, with the switches built from the environment by BVScanSwitches(environment) in task(). The Xcode task probably relies on the same static path today, so it can't be configured per instance. I'll add a BVScanSwitches parameter to the constructor and a switches_ member, matching PhotoSyncCaches and ApplicationFolderCaches.

Like those two, I'm making the parameter required and not defaulted. That way every construction site has to choose its switches, and none silently gets empty ones. The cost is that callers of the constructor need updating. task() should pass the environment-derived switches, and tests that build the task directly will need switches too. The .cpp must store the switches in the initializer list and use them wherever canned results are checked. I still need to look at whether the child xcodeTasks_ consult canned results themselves. A test should show that switches with a canned result make scan() return it, and that default switches run the real scan.